The same error messages are spelled out by hand in several places. In the pipe link, write and flush each build their own "link was dropped after an earlier failure" text. The timeout message ("the board took N of M bytes before the timeout") is repeated in more than one link implementation. These copies can drift apart in wording or error code. Each message should have one source, so that every link reports the same failure the same way. Behaviour and return values must not change.

In the pipe link, write and flush both start by checking whether fd is negative. If it is, each sets JATL_LINK_LOST with the text "name: the link was dropped after an earlier failure" and returns -1 or false. When poll returns 0 in write, the link is dropped, a JATL_TIMEOUT message is built from taken and count, and the partial count is returned. That same timeout string is probably also built by the device-based link, so the wording lives in at least two files. A small private helper in this class, droppedEarlier, fits the dropped-link check, because that check only concerns this class's own descriptor. It returns false while fd is non-negative. Otherwise it sets the error and returns true, so the callers keep their own return values: -1 from write, false from flush. The timeout text is shared across link types, so it belongs in LastError as setTimedOut(link, taken, count), which takes long long values so that qint64 fits.

Call order must stay the same. drop() still runs before the timeout error is recorded, and write still returns the partial byte count. The device-based link has to switch to setTimedOut too. Other places that build this text probably exist and still need a look. Tests should check three things. After a timeout, a second write returns -1 and a flush returns false, both with JATL_LINK_LOST and the exact text. A timed-out write returns the partial count with JATL_TIMEOUT and "took N of M bytes".